Registration currently accepts a name that contains the character the member lists use as their separator, Chr(254), or a control character below 32. While such a member is on line, those lists are garbled for everyone. Such names should be refused at registration, in the same silent way as a name already in use.

Today the only name check is FileCanHold. It refuses a name that starts with '#' and any field that holds one of the characters that split the accounts file's lines, which the header describes as a tab or a line end. It says nothing about the lists sent to members. Those lists join names with ListSeparator(), so a name holding that character splits into two entries. A name with a control character below 32 is also likely to break the parse on the client.

I could widen FileCanHold, but that function is about what the accounts file can store, and the lists are a separate limit. So I'll add a small free function, ListsCanCarry, next to it. It uses std::none_of over the QChars and rejects ListSeparator() and any code unit below 32; it needs platform/Text.h and <algorithm>. The check covers only the name. In registrationReply it runs right after FileCanHold and answers "0" with no cause given. A test should pin down that names holding Chr(254), a tab, or Chr(1) are refused, and that an ordinary name still registers.